import-preview needs to tell which rows of a downloaded statement the program has already taken into the year's books. Each import is meant to leave a record of its rows in the year's history, so a second look at the same statement should mark those rows 既存 and only the rest 新規. The preview should also apply the import rules kept in the program folder, so a row a rule fits shows the rule's item. Without both, the user cannot trust the preview to prevent double entries or to show how rows will be booked.

The history format now has a StatementImport operation. Its Target is the deposit account (1..20) for a bank statement, or 0 for a card, and its NewBytes hold the rows taken, encoded as ImportedRows. The history viewer describes these records with the statement's name, the row count and the date range. The preview command must read these records back from the year's RIREKI file to know what was imported before. It must also pick up rules from the program folder rather than the year folder. I want a test at the command level that covers both.

The test builds the history the way an import would. I key the 2001-05-01 口座振替 debit with statements::KeyRows under the name "口座1". I wrap its fingerprint, occurrence, date and amount in ImportedRows of kind Bank. I append that as a StatementImport record for account 1 with EncodeHistoryAppend on an empty tail, and write the result as RIREKI13.DAT in the year folder. Using the real encoders keeps the test tied to the on-disk format and avoids hand-written bytes. The rule goes in the home folder's TORIKOMI/RULES.TXT as a bank rule that matches ｽｽﾞｷ and gives item 1.

I run the command with CSV output and check three things. The imported row must print as "既存,2001-05-01,口座振替,,3000," with nothing after it, so no rule touched it. The ｽｽﾞｷ transfer must print as 新規 with 5000 in. That line must not end right after the empty out column, which is how I show the rule filled in an item.

Matching depends on the fingerprint and occurrence from KeyRows with the same statement name. If the preview keys rows under another name, or counts repeated rows differently, the 既存 check fails. That is the point of building the key with the shared function. I should also check how the preview handles a damaged history file and a missing rules file. This test assumes both are present and sound.